The capture engine's interface enumeration now has to cope with machines carrying many addresses. The test support cannot easily give a network namespace hundreds or thousands of addresses. Tests need a fast way to add many distinct addresses to a device and get back which ones were added, so enumeration can be exercised at scale.

NetNamespace can already run the ip tool through RunIp, which forks, waits, and reports exit status 0 as success. A test could call it once per address, but with thousands of addresses that means thousands of fork/exec/wait rounds. I plan to write all the "addr add <address>/32 dev <device>" lines into a temporary file made with mkstemp and hand it to a single "ip -batch" run. Addresses start at 10.90.0.1, with the last octet ranging 1–250 and the third octet 0–249. The second octet rolls over after 62500 addresses, so every one is distinct.

If mkstemp fails, the write is short, or ip fails, the function returns an empty vector, so callers can treat an empty result as "ip failed". ip -batch may apply some lines before one fails, which would leave partial state. The namespace teardown probably covers that. The temp file is always unlinked, and the header needs the new declaration. A test should check that the engine's enumeration lists every added address, which goes well beyond what a 2048-byte buffer holds.